When the startup sweep finds a leftover temporary file that the system refuses to delete, for example because its folder is read-only, the file quietly drops out of the record. No later start ever looks for it again. It should stay noted until it is actually gone.

In removeLeftover, once the claim on the temporary succeeds, the result of QFile::remove is only used to decide whether to add the path to removed. A refusal is ignored. The loop then goes on to the side files, and the function probably reports success, so the caller drops the name from the record. A temporary made outside the swept folders is then forgotten for good, because the record is the only way to find it. The fix is to check the removal and, on failure, return !present(temporary). If the file has vanished anyway, the outcome is the same as success. If it is still there, the function returns false and the record keeps the name.

Returning early leaves the side files alone. That seems right to me, since the next sweep deals with the main file and its side files together. BackupCopy::abandon needs the same treatment: keep the temporary noted when removal fails. The test should pin a folder so its files cannot be removed, note a leftover there, and run the sweep. It should find the file still present and the record unchanged. After unpinning, a second sweep should remove the file.